Undo after a deletion by index can bring back the wrong bookings. If the last deletion by index found nothing to delete, Undo stays available, but it then restores whatever an earlier deletion in that Library freed, including bookings the user has since deliberately removed. Undo should take back only what the last deletion by index actually freed, and nothing when it freed nothing.

Right now Index_Wiederherstellen gets its list from disk with Undo_Liste_Lesen, on the grounds that BookdataListe in memory may have been replaced by a later search. But Buchungen_Löschen returns early when Anzahl_Einträge is below 1, and probably writes no undo list then. So after a deletion that found nothing, the undo list from an earlier deletion is still on disk, and Undo restores it. Neither source is reliable as it stands. I will keep my own record instead: Buchungen_Löschen gets an optional out parameter that it always clears first, even on the early return, and then fills with exactly the entries it freed. Index_Buchungen_Löschen passes Gelöscht_Buchungen only when Gelöscht_UserNr is 0.

A deletion that joined a removal is undone together with that removal through the undo lists, so there I pass nullptr. Index_Wiederherstellen copies Gelöscht_Buchungen into BookdataListe. When that copy is empty it uses a single blank entry, because BookdataListe must always hold at least one element. Rückgängig_Ausführen clears Gelöscht_Buchungen once nothing is left to undo. The test's Rückgängig should no longer skip the call when nothing seems undoable, and the setup has to set LibPath. Tests should pin three things. First, a real deletion, then a deletion that finds nothing, then Undo restores nothing. Second, Undo after a real deletion restores exactly the freed boxes. Third, boxes booked anew since the deletion are left alone.